The main menu offers no way to restore the keyboard, undo a change or reset it to factory state. Users want these actions there. After any of them, the window should show what the keyboard now holds: the profile buttons, the profile menu and the lighting panel.

Today ShowMainMenu builds its menu from a fixed list of text keys and command ids. It then lets DesktopMenuItems add its own entries, which act by themselves when chosen, and ends with the app rules entry. Nothing in it reaches the keyboard's history. I add a second self-acting helper, HistoryMenuItems, in the same way. The dialog keeps a non-owning pointer to it, the window owns it, and OnInitDialog creates it next to desktop_items_. Routing these through OnCommand with new command ids would grow the switch and leave the dialog doing the history work.

The helper cannot refresh the window itself, so it takes a callback, ShowRestoredKeyboard. That reads CachedProfile and checks the matching profile button, but only when IsOnBoardProfile holds, so another profile checks no button. It then rebuilds the profile menu from app_->Profiles(). Finally it calls LightingChangedOnKeyboardNow, so the presets' key colours do not go out over the restored ones. That function probably needs a look to confirm it only reads the keyboard. A test should pin down that after a restore, nothing is written back over the restored colours.